A ThreadSafeVocabulary can be written to and read from the generic archive tree today, but it cannot be written to or read from the cereal binary streams. Other dataset objects, MachIndex among them, are getting cereal save/load support. The vocabulary needs the same support so that pipelines holding one can be checkpointed in the same binary formats, both the plain and the portable one. Loading must treat the stream as untrusted. A truncated or inconsistent saved vocabulary should fail with a clear error and must never yield a vocabulary whose ids point past its strings.

The vocabulary currently serializes only through toArchive, which builds an ar::ArchivePtr map. There is no save or load for cereal. The MachIndex work next to it gives the pattern to follow. Collection lengths go through legacy::writeCount and legacy::readCount. Reading uses the bounded input archives from archive/cereal_archives.hpp, and the templates are explicitly instantiated for the two output archives and the two bounded input archives. I add the two includes and the cereal headers for std::optional and std::string, because I archive the optional _maxVocabSize and raw strings.

On save I write the string-to-uid map from stringToUidMap() as a counted list of (string, uid) pairs. Then comes a counted list of every string in uid order via stringAt, and finally the count and _maxVocabSize. Storing both directions is redundant, but it matches the legacy layout, and the redundancy lets load cross-check the two. I take size() once up front and reuse it, so the count and the loop bound agree within one save.

Load is where the care goes. readCount takes a minimum per-element byte size so that a huge count cannot drive allocation ahead of the data. A map entry is at least an 8-byte string length plus a 4-byte uid, so I pass 12. A bare string is at least 8, so I pass 8. Duplicate strings in the map are rejected. After reading, all three lengths must agree: the map entry count, the string-list length and the stored count. Every uid must be below the string count and must name its own string in the id list. With the counts equal and strings unique, that makes the map a bijection. If a maximum vocab size is set, the count must not exceed it. Only after every check passes do I clear(), set _maxVocabSize and call fillFrom(stringToUid). A failed load therefore leaves the existing vocabulary untouched. fillFrom is probably a helper that still needs to exist or be checked in the class, along with the save/load declarations in the header.

Tests should round-trip a populated vocabulary, with and without a max size, through both binary formats and compare every string and id. They should also reject streams where the counts disagree, where a uid is at or beyond the string count, where a string is listed twice, where a uid maps to a different string, or where the count exceeds max_vocab_size. A truncated stream with a huge declared count should throw rather than allocate. Finally, a failed load should leave a prior vocabulary unchanged.